Device paths handed to the driver have to travel as UTF-16 in a fixed-size record. Non-ASCII names such as CJK folders or emoji need to arrive intact. A path that cannot fit with its terminator, or that is not valid UTF-8, should be rejected cleanly rather than truncated or mangled. The conversion needs to be reliable in both directions.

The driver record carries paths in a fixed buffer of `kVdMaxPath` UTF-16 units. What we have does not guarantee that a UTF-8 path from the user side is converted correctly or checked against that limit. Names outside the BMP need surrogate pairs, so counting bytes or code points gives the wrong length. I want one pair of helpers, `Utf8ToPath16` and `Path16ToUtf8`. The first returns false when the text does not fit. The second restores the original string, so a round trip proves nothing is lost. Going through a platform wide-char type would tie the result to `wchar_t` width, so I use `char16_t` explicitly.

The edge cases are the limit and the terminator. A 259-character ASCII path must fit and a 260-character one must not, so the terminator always has room. A surrogate pair landing at the end, after 258 units, must be refused as a whole and never split. Malformed UTF-8 such as a lone lead byte must fail, and an empty string must succeed. On any failure the output buffer starts with a zero, so a partial path never reaches the driver. The test pins each of these cases and checks the round trip for every case that fits. Call sites that fill the record probably need to switch to the helper and handle the false return; I still need to look at those.